The tests for interrupted saves can make a data file unreadable only by putting a folder in its place, which also blocks writing. Now a save first counts the numbers held by archives and the journal that the start could not read. To test that, an archive has to stay unreadable while that count runs, yet still take the save's appended record. We need a test helper that keeps a file writable but not readable for as long as it lives, even when the tests run as root, and then puts the file back exactly as it was.

The header's helpers of this kind today all rest on UnreadableFile. It moves the file aside and stands a folder in its place, because a restrictive mode alone keeps nothing from root. That is fine for a reading that must fail, but the save also has to append its record to the archive in the same test, and a folder blocks that too. So I need a second helper that leaves the real file where it is and lets the save write it while a read is refused. I keep it in the same RAII shape: a constructor that takes effect, a destructor and putBack that undo it, isActive to say whether it worked, copying deleted.

A mode of owner-write only gives write-without-read for an ordinary user. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would skip the mode check, so I also drop those two from the calling thread's effective set. I read the current set with the raw capget syscall, clear their bits, apply with capset, and keep the original set so putBack can restore it before chmod puts the saved mode (st_mode & 07777) back. CAP_FOWNER is left alone, so the owner can still chmod. Lowering the effective set needs no privilege, so a non-root run just relies on the mode. isActive is true only if both the chmod and the capset succeed. The mode is recorded as soon as stat and capget work, so a partial failure is still undone. Capabilities are per-thread, so this probably holds only if the save reads on the thread that made the helper. I still need to check that. A reason() method reports the system's error text for a read-only open, so tests can compare it with the message the program shows.

In deletionReadsAgainTheArchiveThatItsListDoesNotHold, the test keeps a WriteOnlyFile in a std::optional. It resets it when the save marker is written, then swaps in an UnreadableFile once the record is appended. The test must check that the helper was active at first, that it was released during the save, and that the later unreadable file is in place.